The rules for reading and writing UTF-8 are spread across the Windows platform code and the failure-line writer, and they disagree. One place judges a sequence's length from its lead byte alone, another keeps its own strict decoder, and console output finds character boundaries a third way. The environment conversion is described as producing UTF-8, but for an unpaired surrogate it writes bytes that are not UTF-8. I want one consistent definition of UTF-8 used everywhere, with names that say what each function produces. It should also be documented where the surrogate form is written and that no name-taking path accepts it.

Today this file keeps its own `encode` in the anonymous namespace. It writes any code point up to 0x10FFFF, surrogates included, and `environmentEntryToUtf8` uses it by hand when an entry holds an unpaired surrogate. The file also exports `sequenceLength`, which looks only at the lead byte: F0..F4 give 4, E0..EF give 3, C2..DF give 2, and anything else gives 1. `fillError` relies on it and guards the copy against running past the NUL with an inner `utf8[i] != '\0'` check. `writeConsoleText` finds a split point by backing up over continuation bytes. The failure-line code has a private `decodeUtf8` that rejects overlong forms, cut-short sequences and surrogates.

That gives several definitions of one encoding. An F0..F4 lead byte followed by bytes that are not continuations is still "4 long" to `sequenceLength`. `decodeUtf8` refuses exactly the surrogate bytes that `encode` writes. The name `environmentEntryToUtf8` hides that its output is really WTF-8. There is also a small inefficiency here: `systemName` converts the name with `wideName`, then calls `fullPath(name, …)`, which converts the same name again into the same `given` buffer.

I'll move encode, decode, a sequence length that sees the following bytes, and a boundary search into one portable module, platform/utf8.h, and have every caller use it. I could instead reuse `win32::sequenceLength` from the report code, but it is Windows-only and judges from the lead byte alone, while the report side needs a full decoder on every system. So the shared module is the better home. `environmentEntryToUtf8` becomes `environmentEntryToWtf8`, and the header gains a note. The note says WTF-8 is written only there and is refused by `fullPath` and `systemName` with ERROR_NO_UNICODE_TRANSLATION. It also says `toUtf8` refuses UTF-16 that would need it, and the failure line writes those bytes as \xHH. Callers of the old name, including the environment block reader, need the rename, and I'll switch the code point type to `std::uint32_t` to match the module.

For the double conversion, I'll split the tail of `fullPath` into a private `fullPathOf` that takes the wide name. `wideName` and `fullPathOf` go into the anonymous namespace, and `wideName` leaves the header, whose `fullPath` comment then absorbs the error cases. `systemName` calls `fullPathOf(wide, …)` directly. This stays correct because `fullPathOf` writes into `full` after its prefix room, not into `given`, so returning `given` when the absolute path fails still returns the converted name. Anything else that called `wideName` still needs a look, though I expect nothing outside this file does.

There are edge cases in the callers. `fillError` will walk a `string_view` and copy exactly `sequenceLength(reason, i)` bytes without the NUL check, so that function must always return at least 1 and never reach past the view's end. In `writeConsoleText`, the boundary search on the rest of the text must not cut a character. I need to check what it returns when no boundary lies at or before `kPiece`. The old loop stopped at `start`, so an empty piece was already possible, and I should make sure the loop still makes progress.

Tests should pin down several things. A lone high surrogate becomes 0xED, 0xA0..0xBF and a continuation byte, and the count with `out` null equals the bytes written. A valid pair becomes four bytes. `systemName` on such bytes fails with ERROR_NO_UNICODE_TRANSLATION. The failure line writes surrogate bytes as \xHH. A truncated reason never ends mid-character, and console pieces split only on character boundaries.